Some test sources around the short-name tests are not laid out the way the project's code formatter would lay them out. A formatting check would probably flag them. They should match the formatter's output exactly, with no change in what the tests check.

The scenario test's check on deploy.log keeps the first HasSubstr argument on the EXPECT_THAT line and wraps the rest. In another test file, the short-name case tables are aligned by hand. These layouts were probably judged by eye or by byte count. Names like "Çağrı", "Žofie Nováková" and "李小龍" take more bytes than display columns, so the hand layout disagrees with the formatter. The formatter wants the HasSubstr call on its own continuation line, and it pads the table columns by display width.

I will apply the formatter's own output instead of turning formatting off for these blocks or changing its settings. That keeps the fix local, and the next formatting run will not undo it. The strings, expected short names such as "CAGRI~1", and comments stay character-for-character the same, so behaviour does not change. The existing tests should still pass with the same assertions. No new test is needed.